The storm app works out a distance from each thunder delay and then forgets it. Nothing keeps a log of strikes, so the lightning-safety shelter rule cannot be applied. The speed of sound cannot be adjusted for the air temperature, so distances are off on cold or hot days. Both need somewhere to live that the app can reach.

The Platform struct gathers the services the app reaches through shared pointers: preferences, reachability, URL connections, alert views, and automation only in automation mode. Right now there is nothing to write measured strikes to. There is also nowhere for the app's own settings, apart from the rating record that lives in preferences. So I am adding a StrikeStore member for the strike log and a second Preferences member for settings such as the air temperature. I am not putting that temperature key into the existing preferences store. That store holds the rating record, and keeping the app's own settings in a separate store keeps the two apart. The new members go before automation, so the "kept last" member that must be released first keeps its place at the end.

Both members may be null, so callers have to cope with that. The app delegate declares the settings keys through send, so a missing store does nothing. The main controller reads settings.get() into speedOfSoundSetting, which falls back to the standard speed when there is no store. It also appends strikes through send. The platform setup code probably still needs to build both objects. Tests should check that a measurement with no strike store and no settings still shows a distance at the standard speed. They should also check that a stored temperature changes the speed that the next recorded strike uses.